The Duplicate Finder's user-facing text is split between two translation contexts. The screen marks its fixed labels (title, Cancel, the idle panel, summary captions, trash buttons and their accessible descriptions) with its own widget context, while the presenter uses a separate "Duplicates" context. Translators see one screen's wording under two names, and the same phrase can end up translated twice or inconsistently. All of the Duplicate Finder's wording should live under a single "Duplicates" area and be defined next to the presenter's other text, so the screen only shows it. The displayed English text must not change.

Right now the presenter has a private helper, `duplicatesText`, which calls `QCoreApplication::translate("Duplicates", ...)`. Every call site also wraps its literal in `QT_TRANSLATE_NOOP("Duplicates", ...)` so that extraction picks it up. The screen, `DuplicateFinderScreen`, builds its fixed labels with `tr()`, which uses the widget's own context. So "Duplicate Finder", "Cancel", the idle title and body, "Choose a Folder", and the move-to-Trash description all sit in a different context from the status lines, skip reasons and confirmation text the presenter makes. The Explorer and Dashboard presenters each have their own copy of the same helper (`explorerText`, `dashboardText`), each with a different context name.

UserText.h is already included here, and it probably provides an `areaText` that takes the area name and the text directly, plus an optional disambiguation and count for plurals. The Explorer presenter now calls `areaText("Explorer", word, nullptr, count)`. I want to use it here too and drop the local helper and the `QCoreApplication` include. Writing the literal inside `areaText("Duplicates", ...)` removes the doubled context name at every call site. I still need to check that the extraction tooling recognises `areaText` calls as translatable. Otherwise the strings would drop out of the catalogue without anyone noticing, since nothing would fail at runtime. The Explorer plurals still carry `QT_TRANSLATE_N_NOOP` where the word is given, because there the literal is passed through `counted` and is not written at the call.

For the screen's strings, I could keep `tr()` and rename the screen's context. I think it is better to put the fixed texts next to the rest of the Duplicates wording, as small functions in a `DuplicatesTexts` namespace declared in the presenter header: `title`, `cancel`, `cancelDescription`, `chooseDescription`, `idleTitle`, `idleText`, `chooseAFolder`, `failedTitle`, `tryAgain`, `chooseAnotherFolder`, `emptyTitle`, `scanAgain`, `groups`, `matchingFiles`, `availableToReview`, `rescan`, `clearSelection`, `moveToTrash`, `moveToTrashDescription`. Then the screen holds no English at all, and the presenter tests can check every string without building widgets. Each function must return exactly the text `tr()` returned before, including the long idle paragraph that names Velvoro.

The screen has to change with this. `host.setTitle` and the header title both take `DuplicatesTexts::title()`. Cancel and its accessible description, the idle panel and the rest switch over in the same way. The header's choose button is now built with an empty label. I need to confirm that its text is set elsewhere, probably from state, so that it doesn't end up blank. The old "Choose Folder" string goes away, so its translations become obsolete.

Edge cases are few. `%1`/`%2` placeholders keep their `.arg` chains, which now bind to `areaText`'s return value. The `\u00B7` in the group subtitle stays inside the literal. The trash outcome's success sentence is still built by concatenating untranslated `QStringLiteral` pieces, and this change doesn't touch it. The anonymous namespace becomes empty and can stay as an empty placeholder. Existing `.ts` entries under the screen's old context will need migrating into "Duplicates".

A test should pin each `DuplicatesTexts` function to its English text when no translator is installed. It should also pin a few presenter outputs, such as `scanTitle` for both phases, `skipReasonText` with and without a detail, and `selectionBarTexts` for zero and non-zero counts, so that any text drift shows up. If the test setup allows loading a translator, one check that a "Duplicates"-context translation reaches both a screen label and a presenter string would confirm that the two now share one area.